The test sources' formatting has drifted from the project's clang-format style. In the RangeByStep test, an assertion is wrapped across two lines even though it fits within the allowed line width. Reformat the test files to match the configured style so that running the formatter produces no changes and reviews show only real edits.

In RangesByStep.RejectsZeroStepsAndHugeCounts, the infinity-end assertion is split: the EXPECT_EQ call with its lambda sits on one line and kRangeTooLargeError is on the next. The neighbouring assertions stay on single lines, and some of them run longer than most code does. That suggests the configured column limit is generous, so the formatter probably wants this one joined too. This is a whitespace-only change. The lambda, the RangeByStep arguments and the expected error stay exactly as they are.

The same formatter pass probably touches the other test files as well. It pulls short single-statement if and for bodies onto one line, and it keeps one space before trailing comments. It also splits lines that run past the limit. It puts try/catch braces on their own lines, and it expands a multi-statement lambda. No test needs to pin anything down. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves every file as it is.